`larkspur-zip list` exits 0 even when the directory it prints may not be the archive's whole directory. That happens when the directory was rebuilt from local headers with `--assume-bad`, or when the end record disagrees with the directory about the entry count, the directory size, or where the directory ends. The user gets no warning and a clean status, so a script cannot tell that entries may be missing.

The listing should still be printed, but with a warning on stderr and a distinct "incomplete" exit status.

Separately, empty files, files of only zero bytes, and devices such as /dev/zero should be refused plainly as "not a zip archive". A device should be refused without being read forever.

Today `runList` opens the archive with `TZipReader`, builds the listing, writes it, and returns `kExitOk`. It does that whenever the reader manages to produce a directory. `--assume-bad` on a truncated archive, cut at `layout.endOffset`, returns `kExitOk` with three lines. An archive whose end record claims 0 or 2 entries, an inflated central size, or a gap of zero bytes before the end record also lists cleanly. The reader apparently tolerates these cases, which is good for recovery. The command, though, reports them as fully healthy. The cause is that the command never asks the reader whether the directory it found matches its end record.

I intend to rely on the reader reporting that disagreement through a `DirectoryProblem()` string, which the carry-over code will also check. The listing is still printed. If the string is non-empty, the command writes "larkspur-zip list: warning: <archive>: <problem>" to stderr and returns `kExitIncomplete`, which is exit status 3. I also document that status in the usage text.

I keep the output instead of failing the command. A rebuilt or doubtful directory is still the best information available, and refusing would throw it away. The status code lets scripts tell the difference. The specific warning text has to come from the reader. That includes "the end record counts N entries, the directory holds M", "the directory ends N bytes before the end record", and the rebuilt-from-local-headers note, so I need to check the reader's exact phrasing before the tests rely on it.

Files that cannot be archives are the other half. An empty file, or 100000 zero bytes, currently produces whatever error the reader throws, which is not a clear message. /dev/zero is worse, because scanning it could go on forever. Before opening, I check with `std::filesystem::status` whether the path is a regular file and with `std::filesystem::file_size` whether its size is 0, and refuse with ": not a zip archive: " plus the reason. A missing file is left alone so that the open error still names the real cause. That existing test must keep passing. The all-zeros case is different. A zero-filled file could be read as a damaged archive, so I only classify it after the reader has thrown. At that point I scan the file in blocks and replace the message only if every byte is zero and the read reached EOF.

The tests should pin down several things. The `--assume-bad` case should now expect `kExitIncomplete`, three listed lines, and the rebuilt notice. A parameterized suite should build the sample archive and rewrite its end record for four cases: count 0, count 2, size plus 8, and an 8-byte gap. For each, it should assert status 3, three lines on stdout, "warning" on stderr, and the specific reason. The empty file and the 100000-zero file should fail with empty stdout and "not a zip archive". On non-Windows, /dev/zero should fail the same way. I will keep the parameter names readable as test names.